Someone outside the dialout group, at a desktop where systemd's udev uaccess ACL grants them the serial device, is told they may not read and write it and is advised to join dialout. The permission check should match what the kernel actually decides, ACLs included, so the advice is right.

Today MayReadWrite decides from what stat() gave ReadAccess: root always passes, and otherwise the owner, group and mode bits are weighed against the process's uid and groups. Those bits say nothing about access control lists. The entry systemd adds for the person at the desktop, through udev's uaccess tag and our package's rules, opens a dialout device to them anyway, so PermissionAdvice wrongly says to join dialout. It can also err the other way: an ACL entry for the user can refuse a file whose bits are open to everyone. Reading ACLs myself would mean a library and the mask rules. Instead I ask the kernel with faccessat, R_OK|W_OK and AT_EACCESS, so the effective ids are used, as they are when the file is opened.

I store the result in a new Access field that has three states. On success it is Granted. An EACCES failure means Refused. Any other errno leaves it NotAsked, so a system that cannot answer still falls back to the bits. MayReadWrite returns the kernel's answer whenever there is one, ahead of the root shortcut. That needs cerrno and fcntl.h.

For tests, I want table rows showing that Granted and Refused override the bits in both MayReadWrite and PermissionAdvice, and that NotAsked keeps the old result. I also want a check on a real temporary file: it is Granted at first, then Refused once its permissions are cleared, unless the test runs as root.